When a transfer adds many cells into a pool that has not received any before, the pool's lookup table is sized only for the entries the pool already holds, so it grows several times mid-transfer. Its entry list also grows step by step. The first large transfer into a pool should not pay for repeated growth and rehashing. It should be sized once for what is coming.

Right now `IndexOf` builds a pool's `PoolIndex` from `entries.size()` alone. `AddInPool` then pushes `keys.size()` cells through it. For a first transfer, most of those cells are new to the pool, so the table starts tiny. `Grow` then doubles it, reallocates and re-inserts many times over. The `pool_entries_` vector likewise reallocates as it fills. I'll give `IndexOf` a `coming` count, defaulting to 0 so other callers keep their behaviour. When the index still has to be built, it calls `Build(entries.size() + coming)`. `Build` already picks slots so that count fits without growing. In `AddInPool` I also reserve `keys.size()` in the entries vector when it is empty.

The extra room only applies when the index is not yet built. An already-built index still grows as it does now, which is fine because a built index is sized for what it already holds. If many keys are already present, the table is oversized, which I accept for the first transfer. A test should check that results are the same for fresh and built pools, and that a large first transfer causes no `Grow`.